Reading a report currently costs more than it should, and it reports a different width than it used to. Every line is scanned byte by byte so that UTF-8 lines can be measured in characters, and that happens on every run. Yet character width only matters when the format is chosen by width, the five-argument call. In every other run, the batch width should be the longest line in bytes, as it always was, without the per-byte scan. When characters do count, plain ASCII lines should cost no more than their byte count. Widths must not change in any other way.

Today `Copiador::Trata` passes every piece it reads to `largura_.Observa`, then hands it to `TrataPedaco`, and calls `EncerraLinha` when the piece ends in a newline. `Mede` always goes through `LarguraLinha::Mede`, which subtracts `Continuacoes(trecho)` from the byte count. So every run inspects every byte, and every run measures in characters, even though only the width-chosen format needs that. `CarregaFormato` and the other formats probably just want the old byte width.

I add a run-wide switch on `EstadoExecucao`, `largura_em_caracteres`, which `ExecutaLotes` sets only when `nargs == kArgsQuatroFormatos`. I could test the switch inside `Trata`. Instead I move the observation out to `CopiaLote`. There I read the switch once into a local. Each piece is observed before it is handled, and the line is closed after it when the piece ends in '\n'. `Trata` then becomes the old `TrataPedaco` again, and `Observa` and `EncerraLinha` become public. `Copiador::Mede` chooses: with the switch on, it defers to `largura_`; with it off, it raises `lote_.largura` to `linha.size()` directly.

Inside `LarguraLinha::Mede`, I only count continuation bytes while `multibyte_ && bem_formada_` hold. Otherwise the character count is taken as the byte count. For an ASCII line the two are equal anyway. For a malformed line the character figure is probably not used, though I should confirm how `Encerra` picks its result. Because `Observa` runs on a piece before `Trata` measures it, the flags already reflect any high bytes in that piece. An earlier all-ASCII piece of the same line has no continuations to miss.

There are edge cases. If `Trata` ends the batch on a piece, the loop breaks before closing the line. `Copiador::Encerra` still calls `EncerraLinha`, so nothing is lost. `Encerra` also calls `EncerraLinha` when the switch is off. I need to check that `largura_.Encerra()` yields nothing larger than zero when nothing was observed, so that it cannot raise the byte width. A line longer than `kLeituraRelatorio` arrives in several pieces; it must still close only once, at its newline. Other callers of `Copiador` or `CopiaLote` need a look, because the loop now owns the width bookkeeping. The test helper `CopiaTudo` must turn the switch on so the existing character-width tests keep exercising that path.

Tests should pin down several cases. With the switch off, a line holding multibyte UTF-8 gives a batch width equal to its byte length. With it on, the same line gives its character count. ASCII lines give the same width either way. A malformed UTF-8 line is measured in bytes. A long line split across reads, and a final line without a newline, are each measured once, with the full width.